Keyboard focus is hard to see on several controls. A bezeled cell draws its frame as focused whenever it has a focus-ring type, even when it is not the focused control. Controls such as image views, color wells, steppers, level indicators and the cover flow view never show focus at all. Each control should show a focus ring or a focused bezel only while it actually has keyboard focus, so keyboard users can tell where they are.

Right now Cell::drawWithFrameInView passes `s_.focusRingType != FocusRingTypeNone` to InitStyleOption as the focus flag for the bezel. Any bezeled cell whose ring type isn't None is therefore drawn focused, whether or not its view is the first responder. TextFieldCell gets around this by copying the entire bezel-drawing path just to add State_HasFocus and State_KeyboardFocusChange while editing. I'll have the base class draw the bezel unfocused and ask a new virtual, showsFocusInBezel(view), whether to add those two state bits. By default it returns ShowsFocusRing(view, s_.focusRingType), so the ring type is still honoured, but only when the view actually shows focus.

TextFieldCell overrides showsFocusInBezel to use showsEditingFocus. That lets its drawWithFrameInView shrink to the base draw plus a ring for fields without a bezel, through a new DrawFocusRing(view, frame) helper. That helper does nothing when there is no current painter.

The other controls draw their own rings:
- ImageViewCell
- ColorWell
- StepperCell
- LevelIndicatorCell
- the cover flow view, using a hidden layer that it toggles in viewWillDraw and redisplays on a first-responder change.

Tests should pin down two things. A bezeled cell whose ring type is not None must draw unfocused when its view lacks focus, and focused when its view has it. A text field must show its focus only while editing.